Listing drives can hang when a user-space file system stops responding. Today only mounts whose type starts with "fuse." count as remote, so bare "fuse" and "fuseblk" mounts (for example NTFS through ntfs-3g) are probed like local disks. So are mounts nested under a remote mount, which are reached through it. I want all of these treated as remote so the drive listing never touches them, while an NTFS disk mounted via fuseblk still shows as a fixed drive, not as network or other.

Right now `IsRemote` flags a fixed set of network file system names plus anything starting with "fuse.". Two FUSE cases fall through. The bare "fuse" type and "fuseblk", which ntfs-3g uses, end up as local mounts. Yet their daemon can stall just like sshfs can, and any stat against the mount then blocks the listing. I'll add both names explicitly rather than matching any prefix of "fuse", so a type like "fusectl" is not swept in. `ReadMountTable` also sets `remote` per entry from the type alone. A local file system mounted beneath a sshfs or NFS point still has to be reached through the remote one, so it can hang too. After the table is read, I'll mark any mount whose point lies strictly below a remote mount's point as remote as well. For the prefix test I append '/' unless the point already ends with one, so "/mnt/a" does not capture "/mnt/ab". Because a root "/" already ends with a slash, a remote root does not get doubled into "//", and every other mount then counts as beneath it. A mount matches itself this way only when its point ends with '/', as a root does, and it is then already remote. The loop is quadratic, which is fine for a mount table, and one pass is enough because containment is transitive.

Once "fuseblk" is remote, `DriveKind` needs to classify it. Its remote branch treats only "fuse."-prefixed types, other than "fuse.sshfs", as other, and calls every other remote type network. That would label an NTFS disk as a network drive. So I'll call a type network when it lacks the "fuse" prefix or is "fuse.sshfs". Among the remaining FUSE types, "fuseblk" becomes `ft_drive_fixed` and the rest stay `ft_drive_other`. Tests should pin "fuse" and "fuseblk" as remote, check the kind for fuseblk, sshfs, nfs and plain fuse, and cover nested marking, including the sibling-prefix case and a trailing-slash parent.